Setting a text value on a data pool entry is refused today only when the heap cannot hold the text at all. A text that just fits can use up nearly all free memory and starve whatever needs heap next. Such texts should be refused too, with the entry keeping its value.

Today the header promises that CDataPoolEntry::Set refuses a text only when the heap cannot hold it, or when an earlier copy already lost it. Refusal means one line, and the entry keeps its old value. That rule lets a text through that fits but leaves almost no free heap behind. Whatever allocates next, probably the queuing of the value or other runtime work, can then fail somewhere less controlled. I want the check in Set to compare the text's size against the free heap minus a reserve. That keeps the failure at the one place that already handles it cleanly, instead of adding checks at every later allocation. The header comment has to say the new rule.

The real change is in the Set implementation, which still needs a look to see how it measures free heap and the text's size. The comparison at the boundary, where the text exactly fills the space beside the reserve, must be deliberate. The existing paths should stay as they are: the equal-value skip, the out-of-matrix skip and the lost-copy refusal. A test should check three things. A text that fits the free heap but cuts into the reserve is refused with one line and leaves the entry's value unchanged. A text that leaves the reserve intact is stored and queued. Non-text values are not affected.